The statement-preview benchmark covers 5,000-line OFX and CSV files against a household of 10,000 entries, each held to one second. It misses the worst case for duplicate marking. Take 20,000 lines that share one day and one amount, previewed against the 20,000 entries an earlier import of the same file created. A check that compares every line with every entry would take many seconds there. That is the re-import a user makes by mistake. I want that case measured and held to the same one-second goal.

Today the benchmark builds two texts, an OFX and a CSV of 5,000 lines, and registers `BM_previa` for each. It then judges the timings with a loop over "ofx" and "csv" that builds the label by appending " de 5000 linhas" and the benchmark name by appending "_5000". The household behind it has 10,000 entries. Those statements spread over many days and amounts, so a duplicate check that only looks at entries sharing a line's day and amount has little to compare. A quadratic matcher could hide behind that data.

To expose it, I want a statement where every line is a candidate for every existing entry. `csvMesmoDia` writes 20,000 CSV lines, all dated 15/02/2026 and all -5,00. The descriptions cycle through three variants of "Estacionamento Centro" (i % 3), so the lines are look-alikes but not all byte-identical. Before any benchmark runs, I prepare this text from bytes and import it once with `importarPrevia`. That leaves 20,000 matching entries in the store. The timed benchmark then previews the same text again. This is the moment a user re-imports a file by mistake, and every line should come back marked as a duplicate.

I do the import outside the timed loop so that only the preview is measured, matching how the other two cases work. `BM_previa` presumably only previews and does not import, so the store should stay at 20,000 extra entries across iterations. That is worth confirming in its body. I register the new case as "BM_previa/csv_20000_mesmo_dia" in milliseconds. Because the name no longer fits the "tipo + _5000" pattern, the judging loop changes to iterate over full suffixes ("ofx_5000", "csv_5000", "csv_20000_mesmo_dia"). Each suffix feeds both the label and the report lookup. All three keep the 1000 ms goal.

The header comment needs rewriting. It should state that the goal is one second at most and describe the new same-day case. I also drop the old remark that the statement library's own parse is not measured here. The extra import adds setup time and 20,000 rows to the shared database. The cleanup at the end already closes the store, and that should cover it.